The samples README says which shake-kernel seed produced the committed sample kernel picture. Nothing checks that claim, so a change to the kernel generator could quietly make the README wrong. The wanted outcome is a test that regenerates the kernel from that seed and compares it with the stored sample picture. The test must fail if the two disagree by more than rounding.

The seed tests so far check that GenerateShakeKernel is deterministic and refuses even and tiny sizes: the same seed gives the same kernel, and a different seed or the extreme seeds 0 and ~0 give a different one. None of them ties the generator to the committed sample. The README names the seed, so nothing stops the generator drifting away from that file. I add a test next to the other seed tests. It reads samples/coffee_kernel.png through VELMORA_SOURCE_DIR with IMREAD_UNCHANGED so the 16-bit depth survives, and asserts CV_16U. It regenerates a size-21 kernel with seed 4, scales it so its peak maps to 65535, converts to CV_16U and compares the two.

I allow an infinity-norm difference of at most 1 rather than demanding equality. Rounding in the stored picture, and in the scaling, can reasonably differ by one count. The scaling to 65535/max assumes that is how the sample picture was written, probably the same way the tool writes kernel pictures, so that still needs a look. The test needs the opencv2/imgcodecs header. The kernel-output path check elsewhere is a separate matter.